Several converter test files each carry their own copy of the same helpers. One converts a byte buffer in a temporary folder and parses the XML. Another lists an element's children as text lines. A third builds a database whose record count matches its records. The copies have drifted. The recipe tests keep one-blank text, but the shared parser drops it. The mash tests' listing treats nested elements differently. The tests should share one consistent behaviour.

In the recipe tests, `Converted` holds a run result and a parsed document. `ConvertRecipe` writes the bytes to a `TempDir` and runs `testing::Convert`. It then loads the output itself with `parse_ws_pcdata_single`, so a style letter that is a single blank survives. `Contents` skips non-element children and leaves out text for an element that holds elements. The mash tests have near-copies, and theirs use `testing::ParseXmlFile`, which lacks that parse flag. Their `Contents` always appends a space and text, so a parent such as `mash_steps` shows as "mash_steps ". I'll move one version into the shared testing helpers: a `Converted` struct, a convert-and-parse function and an element-listing function. I'll also add `parse_ws_pcdata_single` to `ParseXmlFile` so every suite keeps one-blank text.

The recipe `Converted` still needs its `Recipe()` accessor, so I'll have it derive from the shared struct rather than alias it. The listing will follow the recipe version, which drops the trailing space on nested parents. That means the mash expectation changes from "mash_steps " to "mash_steps". Other suites might also depend on blank-only text now being kept, and that needs checking. A test should confirm a one-blank style letter still reads back as " ".